In restore mode, the held window gives hints meant for a repair run. If nothing is dropped, it invites the user to drop things for repair and never says a drop restores from backups. If every file was left alone, it gives the repair wording. Restore runs need their own accurate hints.

held_window_hint_for has two paths that ignore summary.restore. When operands is 0 it always returns HINT_DROP_SOMETHING. When problems is 0, the restored/files check does not match, and left_alone is above 0, it always returns HINT_LEFT_ALONE. Two other branches already split on restore, for example HINT_NO_BACKUP against HINT_NOTHING_FOUND. So the fix is to follow that pattern: add two enum values with matching strings in HINTS, kept in enum order, and pick between them with the same ternary. I won't add a separate restore-only function, since that would duplicate the shared ordering of the checks.

The no-drop hint also has to be excluded in held_window_text, the same way HINT_DROP_SOMETHING is, so it does not print empty problem and left-alone lines or a totals line for a run that never happened. The test table in HintFitsWhatHappened should pin two cases. The first is a restore run with left_alone equal to 1 and nothing restored, which should give the not-restored hint. The second is a restore run with zero operands, which should give the drop-to-restore hint.